The dialog that imports a menu configuration from another operator or group shows the server's raw error text when the server call fails. This happens both when looking up the operator or group and when loading the configuration to import. The message never says what was being attempted. The dialog's own texts are also not passed through the translation layer. Failures should read as "what failed, and why", translated, as the other menu screens now do.

Today `AbreQuery` catches `ENetError` and shows `erro.message()` through `MostraMensagem`. `sbtConfirmaClick` catches the same error around `GetMenuConfigurado` and passes `erro.message()` to `Falha`. Either way the user sees a bare transport or server message with no hint of the step that failed. The config menu editor is being moved to `MensagemFalhaServidor(erro, acao)`, with a translated action phrase such as "ao buscar a lista de sistemas". For consistency I use the same helper here, with "ao procurar o operador ou o grupo" for the query and "ao carregar a configuração de menu a importar" for the import. I wrap both in `TradTexto`.

The config menu editor and the host window include `TCancelaEspera.h` alongside the helper, so I add that include here too. Where `MensagemFalhaServidor` is declared still needs a look. I also call `Trad(this)` at the end of the constructor, after the widgets are set up, so the form's static captions are translated like the other forms.

The `EDatabaseError` branch keeps using `MensErro` unchanged. The early `return` in `sbtConfirmaClick` stays as it is. A test should force an `ENetError` on each call and check that the message shown contains the matching action phrase.